When a route's last stretch is a single road, the voice guidance says "Finish" again and again as the car drives towards the destination. The finish should be announced exactly once on that final road. Repeating it is distracting and makes the guidance sound broken.

In jRouter::AnnounceNextTurn, the block that picks a manoeuvre resets maneuverKind, followingKind, exitCount and promptStage to zero and sets firstStep to -1. For currentStep == 0 it then sets maneuverKind to endKind and leaves firstStep at -1. Other branches run the Chooser and probably record which step the manoeuvre belongs to. I suspect that a firstStep of -1 tells later calls that nothing has been chosen yet. If so, every position update on the last road re-enters the reset, and the finish prompts start over. That would repeat "Finish".

I plan to set firstStep to 0 in that branch, so the end counts as a manoeuvre already chosen for step 0, and to add a short comment explaining why. I prefer this to guarding the speech output or deduplicating words, because it fixes the state at its source. I still need to check that a firstStep of 0 is consistent with how other code reads it. The test sets up a line map with the start at projected x 2500 and the finish at 3500, and expects exactly one route. With speak enabled, it runs ExtractSteps and AnnounceStep every 100 units from 2600 to 3500, right up to the finish point. It then asserts that the only spoken word is "Finish".